At startup the records file's check covers a vehicles id index that is damaged or taken from another file. It does not cover an index whose own entries sit in the wrong order. In that case every id is still in the index with its own row, yet a lookup by id can miss the row. The executable test should show that such a file opens the upgrade-failed window. The window should name the fault plainly: "The records file is damaged: the entries of the index of vehicles are out of order." This tells the owner what went wrong.

The test for the upgrade-failed window already has a `lentIndex` column. It covers three cases: no damage, "w-", and "v-". In the two lettered cases a twin file lends the page of its vehicles' id index. That gives a page SQLite wrote itself whose entries are not this file's rows. The test then checks that the window shows "The records file is damaged: the index of vehicles does not match its rows." None of these rows has an index holding exactly the right id and rowid pairs in the wrong order. That fault is harder to catch: a comparison of the set of entries against the rows passes, and only an ordered lookup shows the damage.

I want a fourth kind in that column, "swapped". It means two of the index's own entries are swapped in place. The merge tests need the same damage for their new case, where a sync merge must refuse rather than write a second row under an id the index misses. So the swapping belongs in a shared helper, `test::swapIndexEntries`. It takes the live file, the index name `sqlite_autoindex_vehicles_1` and two entry positions, here 1 and 2. It returns an optional error text, which I turn into a `QVERIFY2` failure so that a file the helper cannot handle fails the test with its reason.

In the test body I derive `swappedIndex` from `lentIndex`. A swapped row is still a damaged-index row: `lentIndex` is non-empty, so `damagedIndex` stays true and the paths that expect the error text still run. The twin-file setup must be skipped for this row, so it becomes the else branch of the swap.

Before the executable runs, I want to prove the damage is the kind I mean. One query lists `id:rowid` pairs sorted, once forced through the index with INDEXED BY and once with NOT INDEXED. The two lists must be equal, so every id is in the index with its own row. Then a count of rows where id is 'v-2' must be zero, because the lookup misses the row. Without these checks, the helper could corrupt the page in some other way, and the test would pass for the wrong reason. That could happen if it broke the page format or made the sets differ.

The error text then depends on the row. A swapped index must produce "The records file is damaged: the entries of the index of vehicles are out of order.", and the lent pages keep the existing "does not match its rows" text. I write this as a ternary so each row pins its own wording. The startup check must tell the two faults apart. It is probably an ordering check alongside the content comparison, and I still need to confirm the database-safety code reports that text.

Everything else about the row follows the existing damaged-index rows. Schema version is 15, with no earlier copy and no failing schema step. The count of before-upgrade copies is then just whatever `safetyCopy` says, plus zero for the earlier copies. I am adding no earlier-copy variant for the swap, because the lent-page rows already cover how copies interact with index damage.